The "StraightFull" test flight for the player's plane does not fly reliably. It is supposed to fly as a newcomer would: full throttle, lift off, then straight on low over the ground. Today it replays fixed key presses at set times after the start signal and then lets go of the controls. Nothing steers it after that, so where the plane ends up depends on timing, speed and terrain, and a restart is never handled. I want this mode to actually hold a low, straight course at full throttle across the map and back.

Right now `PlayerFlight::Tick` handles `StraightFull` on its own path. Once the start is recorded, it calls `Newcomer` and returns before any of the shared throttle or steering logic runs. `Newcomer` measures time from `m_startClock`. At `kNewcomerThrottle` (4700 ms) it starts sending `kThrottleHigh`, at most once a second, until `m_throttle` reaches 255. It holds nose-up for `kNewcomerHold` starting at `kNewcomerUp` (8700 ms) and nose-down for the same length starting at `kNewcomerDown` (11200 ms). After that it presses nothing.

That is open-loop control. The timings assume the plane is rolling fast enough at 8.7 s, and that one second of each input leaves it level and low. Nothing corrects for terrain, drift or heading once the hands come off. `m_startClock` is taken only once, so after a restart the timeline has already run out and the plane just sits there. The `Straight` and `Circle` kinds have none of these problems, because `m_pilot.Steer` flies them to a goal every tick.

My plan is to drop the scripted timeline and let `StraightFull` go through the same shared path, steering with a low target instead. When the kind is `StraightFull`, I set a `low` flag. The goal height then becomes terrain plus `kLowHeight` instead of `kHeight`, and the clearance passed to `Steer` becomes `kLowClearance` instead of `kClearance`. Both new constants are zero, so the target sits on the terrain surface and no extra margin is kept. The test pilot does the lifting and levelling itself instead of following a guessed press schedule. With `Newcomer` gone, `m_startClock` and its constants go too.

I could instead keep the script and tune its times. That still breaks whenever plane performance or the start delay changes, and it still can't cope with a restart. Reusing the steering the other kinds already depend on is simpler and corrects itself.

Several things need checking. Goal selection probably sends everything that is not `Circle` down the straight-leg branch, so `StraightFull` follows the same legs between `kLegStart` and `kLegEnd`. I should confirm that. The shared throttle block is described as taking off on high and then having the straight flier cruise at medium. `StraightFull` has to stay at full throttle, so any cruise-at-medium condition must only apply to `Straight`. I need to read that block carefully. Zero height and zero clearance put the goal right at ground level. I need to look at how `Steer` treats a zero clearance, so it doesn't dive into rising terrain or refuse to lift off at all. If it does, the low values may need to be small positive numbers. The class comment should now describe the low, full-throttle flight as steered and put it alongside the other two kinds.

A test should check that in `StraightFull` the plane leaves the ground and stays within a small height band above the terrain, without crashing, for the whole flight. It should also check that the throttle stays at full, that the plane follows the legs out and back like `Straight` does, and that after a restart it takes off and carries on instead of sitting idle.